Our test helpers (Reset, State, WriteFile, Fake, Block, Plant and the rest) live in a namespace called `testing`. Inside `brelk` that name hides GoogleTest's `::testing`, which makes test code confusing to read and easy to get wrong. The helpers should sit in a namespace whose name doesn't clash with GoogleTest's.

Right now this Winsock file test calls `testing::Reset()`, `testing::State().dir` and `testing::WriteFile(...)` from inside `brelk`. Those names resolve to brelk's own helper namespace, not to GoogleTest's. As a result, every fixture has to spell the base class `::testing::Test` with the leading colons, and a reader can't tell at a glance which `testing` a call means. Qualifying every helper call instead would add noise without removing the shadowing, so I'd rather give the helpers a distinct namespace, `test`.

The helper definitions probably need the rename first. Then every user needs it too: the config, address, garbage-block and reference demo tests, both benchmarks, and their `using` declarations. Base classes such as `PlantTest` and `Plant` are included. `::testing::Test` references stay as they are. Behaviour should not move at all: this test still writes BRELK.INT, makes a BRELK7.INT directory, and checks that only the regular file opens as text. Building everything and rerunning the existing suites is the check.